The layout arithmetic does not yet cover the small display of three- or four-player tables on screens up to 800 pixels wide. The plan scales those tables down to fit the window, but the arithmetic covers three- and four-player tables only on screens 1024 pixels wide or wider. On the 640 and 800 screens, card places, the stock, the avatar, fonts and the layout state are left unchecked. We want the arithmetic to reproduce the scaled table exactly, including in a window the player shrinks by hand, so that narrow screens are tested as fully as wide ones.

Today `ForEachCoveredPlan` walks every screen from 640 to 1920 pixels, every display and every game size. It skips any inputs that `LayoutGrid_Covers` rejects and leaves the caller to count them. `TheArithmeticCardPlacesAgreeWithThePlan` expects 32 plans for two players but only 24 for three and four, which are the 6 screens 1024 or wider. On the 640 and 800 screens the plan falls back to the small display and scales the whole table to the window. Nothing in the grid arithmetic models that scaling, so those plans are simply not compared.

The plan builds a table designed for an 800-pixel window and then scales it down. The scale across is set by how far the comment line reaches right. The scale down is set by the notice under the centre frame, and only where the screen's height requires it. The cards stay at the small size and the opponents' hold rows are closed up. The clean way to reproduce this is to build that same design table in the arithmetic and apply the same factors, rather than fit each control to the window on its own. That means `GridCompactSeat` must take the hold row's top as a parameter instead of its fixed 116, because the closed-up rows sit elsewhere. The stock and avatar then look for free room of their own after scaling. The layout state the plan records must also follow: `TableShrink`, `TableShrinkDown`, `CenterLeft`, `CenterTop` and `OppHoldTop`.

Other tests also go through `ForEachCoveredPlan`, and the other layout groups, such as labels, probably do not model the scaling yet. So I add a `scaled` flag that defaults to false and skips scaled plans. Only the card-place test and the new shrink test opt in. With the flag on, the card-place count becomes 32 plans for every table, plus the stock, its frame, the arrows and the avatar in every plan. No exception remains: even on the 640 screen with two players and four centre piles, where the stock would pass the window and moves to the nearest free room, it is compared.

One new test checks that the shrink factors equal the plan's, and that the table is scaled exactly when `LayoutGrid_ScaledToWindow` says so. For scaled tables it also checks the state fields and the reach: the reach's width must equal the comment line's right edge in the design table, and where the table shrinks down, its height must equal the notice's bottom. It should find 2 screens × 2 player counts × 4 modes of scaled plans.

Fonts need their own test. I compare each label and button on the 640 and 800 screens with the same table on an 820-pixel screen, which is not scaled. Controls that scale with the table should carry the unscaled font scaled across. The comment line keeps the player's chosen size. That gives 26 controls on each screen.

Finally, the window can be made smaller than the fitted size. For each narrow screen, player count and avatar shape (none, 40×60 and 200×90), I compare the fitted plan. I then set `fit` false and use a window halfway between `minimum` and `window` and compare again. At three or four players, an avatar with its own picture gives way to the labels, so those avatars drop out of the count. That is 2 × 2 × 2 × 2 fewer than the full total.